When the scanner stops with a "Sorry," error (a missing /EXT file, a bad target on drive C:, and so on) and the bell option is on, a raw BEL character is written at the very end of standard output. Logs and pipes capture that stray control byte. The bell should still sound for a person at a terminal, but captured output should end cleanly with the closing text.

Today ringBell prints get_message(kMsgBell) through the normal print path whenever options().bell is set. The bell is therefore ordinary output text, and every redirected run that ends with an error carries a trailing "\a". The scan-path tests encode this: sorryFirst, sorryOnC and the "/EXT missing" case all expect kClosing followed by "\a". Standard output for files and pipes now goes through writeFinal, which keeps only what a terminal would finally show, so a bell byte in that stream does not fit. I'll have ringBell call a dedicated ring_bell() so the bell is kept apart from the printed message stream. How ring_bell behaves on a terminal, and whether it writes anything at all when output is not a terminal, still needs a look before I rely on it.

The tests then expect the Sorry endings to stop exactly at kClosing, with no bell byte, in all three places. Any other expectation that ends in "\a" should be found and updated the same way. I also need to check whether kMsgBell has other callers before removing or keeping the message.